Skinned pop-up menus go wrong in two places. A pop-up taller than the screen scrolls, and the strips the system keeps above and below the items for its scroll arrows come up in plain system white instead of the skin. When the menu is scrolled to its end, the last item should sit whole above the lower strip. Separately, a submenu opened from an item whose arrow is drawn in the glyph font can write its captions as rows of missing-glyph boxes. Both should look like the rest of the skinned menu, and tests should hold them there.

The menu tests drive an open menu with a timer. `LookAtMenu` counts ticks in a `TMenuLook`, presses keys, calls `look` and `hot`, and closes the menu once the count passes a fixed 40. That is fine for short menus. A test that walks down ninety items needs that many key presses before `hot` can look, so 40 ticks would close the menu first. I am giving `TMenuLook` a per-test `limit` that defaults to 40, so existing tests behave as before, and the long-menu test sets it to 40 plus the item count.

The strips are white because the skin paints items and the frame, but the system paints its arrow strips itself. It does this after the items in `WM_PAINT`. It also does it when keyboard selection scrolls an item into view, just before that item is drawn. Painting the strips only in the adapter's `WM_PAINT` handling would miss the scroll caused by selection. So `DrawItem` also needs to record the scrolling state and repaint the strips once the item is done. I use a scope guard for that, so every early return is covered too. The menu record gets `ScrollStrip`, `MoreAbove` and `MoreBelow`, so the painter knows which arrows to show.

The first new test builds a ninety-item `TPopupMenu`, hooks it and opens it near the top of the screen. It captures the window twice: once when it opens, and once after walking down to the last item. Inside each strip it checks three things. No pixel may look white, tested against the 0xF0F0F0 mask. Pixels that differ from the pop-up's background must lie within 10 pixels of the strip's middle, where the arrow is, and when the menu opens at least some must differ there. The recorded flags must say nothing hidden above and more below at the start, and the reverse at the end. To check that the last item is whole, it compares pixels 2 and 18 rows above the lower strip against the background. Both must differ there, which means the selected item's face covers them. If `ScrollStrip` is 0 the test stops early with "the menu does not scroll", since a screen tall enough to show all items would make the rest meaningless.

The box captions come from `DrawNormal`'s font cache. To draw the submenu arrow it sets the item canvas's font name to the glyph face, but `itemFontKey_` still claims the menu font is selected. The next item reuses the glyph font, and its letters map to nothing. The cheapest fix is to drop the key right after drawing the arrow, so the next paint selects the menu font again. Restoring the font by hand would duplicate the selection logic.

To test this I need keys sent one at a time, each after the menu has painted. `LookAtMenu`'s single `hot` callback does not fit that. So I add a small step runner: a 60 ms timer calls one step per tick on the topmost visible `#32768` window and ends the menu after the last step. It returns how many steps ran, so a menu that never showed fails visibly instead of passing with nothing measured.

The test puts an address in `Memo1` so the addresses submenu has an item. It presses Up to reach the last item, then Right to open the submenu, then measures. The measure step finds the inked extent of the first caption, scanning from `TextIndent` and staying clear of the item's rounded ends. It compares that extent with `TextWidth` in the menu font from `SelectMenuFont`. The inked width must not exceed that advance and must be no more than 12 pixels short of it, which allows for the last letter's side bearing. Boxes would run wider and fail.